The HTTP code keeps its own hand-written owner class for WinHTTP handles, which duplicates the shared Win32 handle owners and cannot be moved. WinHTTP handles should be owned the same way as every other handle kind, so there is one owner implementation to maintain.

Right now this file defines its own `InternetHandle` class. It stores an HINTERNET, calls `WinHttpCloseHandle` in its destructor when the handle is non-null, deletes copy, and offers `Get()` and an explicit bool conversion. It has no move, `Release` or `Reset`. The shared header is turning its per-kind classes into one template, `base::UniqueAny<T, Closer, invalidValueToo>`, plus a small closer functor for each kind. So I can replace the local class with a functor that calls `WinHttpCloseHandle` and an alias over `UniqueAny`. The functor is needed rather than a function pointer because the template takes a functor type.

I leave `invalidValueToo` at its default of false. WinHTTP signals failure with null, so only null should count as "no handle", and that matches the old `handle_ != nullptr` check. Existing callers of `Get()`, the bool conversion and the explicit HINTERNET constructor should still compile. Gaining move, `Release` and `Reset` changes nothing for them. A test should check that a null handle is never closed, that a valid one is closed exactly once, and that a moved-from owner closes nothing.